The Edit Price dialog is hard to use with a screen reader. Its price entry field has no spoken name, so assistive tools announce only "edit" and the user has to guess what the field is for. The dialog also forces Tahoma as its font instead of following the application's normal UI font. Every field should carry a meaningful accessible name, and the dialog should stop overriding the font.

Right now the frmEditPrice constructor sets the window font to a hard-coded Tahoma. It builds a grid in which the "New Price : $" label sits beside txtPrice, but nothing links the two. The label is neither a buddy of the field nor used as its accessible name, so a screen reader reads txtPrice as an anonymous edit box. Other dialogs in the register have the same gap. That makes this better solved with a shared helper, in a platform_ui header for accessible names, than with per-form workarounds. The helper can walk the form and give names to fields that lack one, probably from their kind or their buddy label, and each form calls it once at the end of its constructor.

For txtPrice I set an explicit accessible name, "New price", right where it goes into the grid. I want wording that reads well aloud rather than the label text with its colon and dollar sign, and an explicit name should win over whatever the helper would work out. The Tahoma line goes, so the dialog takes the application's font. A test should open the dialog and check that txtPrice reports "New price". It should also check that no field on the form has an empty accessible name after construction, and that the dialog's font is no longer forced to Tahoma.